The test for accepting the stage creator checks player types on only the first three screens of the mixed template. It assumes screen 0 is the multimedia one and screens 1 and 2 are not. The other eleven screens are never checked. The test should confirm, for all 14 screens, that multimedia screens use platform players and every other screen uses built-in ones. That way a wrong player on any screen gets caught.

Right now `acceptBuildsTheStage` expects `PlayerType::Platform` for the movie player, flash player and web browser on screen 0. It expects `PlayerType::BuiltIn` for screens 1 and 2. The check is tied to positions, not to what kind each screen is. Then a loop over all 14 screens checks only `graphicsType`, `zIndex` and `stage`. So a screen past index 2 with the wrong player type passes unnoticed. And if the template's order changes, the hard-coded indexes silently test the wrong thing.

I'll move the player-type checks into the existing 14-screen loop. For each screen, the expected type comes from the test's `types` list, which probably holds each screen's type in order: `Platform` when the entry is `ScreenType::Multimedia`, `BuiltIn` otherwise. I compare all three player accessors against that one expected value. This is better than adding more fixed indexes, because it follows the rule itself. If several screens are multimedia, or none are, the same check still holds. The `GraphicsType::Default` check stays as it is. The test should pin down the multimedia/built-in split for every screen, not just the first three.